When an output file is opened, a throwaway probe file is created next to the target and then deleted, to check that the folder will accept the temporary file. If a fatal signal such as an interrupt arrives in the short window between creating and deleting that probe, the process dies and a stray ".partial.XXXXXX" file is left in the user's folder. The probe should never outlive the process, even when it is interrupted at that moment. The refusal message when the folder is unusable should stay as it is.

The constructor of OutputFile builds a ".partial.XXXXXX" name beside the resolved target and calls mkstemp on it. It refuses at once if that fails, and otherwise closes and unlinks the file. No signals are held back during this. The fatal-signal handler, removeTemporaryAndDie, probably only knows about temporaryPath, the name used later in write, and has no idea the probe exists. So a signal landing after mkstemp and before unlink kills the process and leaves the probe on disk. write already guards its own window by blocking fatalSignals with sigprocmask, so the same technique fits here.

I'll pull the sigemptyset/sigaddset/SIG_BLOCK sequence out of write into a small helper that fills in the previous mask, and call it from both places. Each caller then restores with SIG_SETMASK. In the constructor I block, run mkstemp, and save errno straight away so that close, unlink and sigprocmask cannot overwrite it. If the file was made, I close and unlink it. After that I restore the mask and only then call refuse with folderProblem and the saved reason. Refusing must come after the restore because it probably throws or exits, and with the mask still set the process would keep fatal signals blocked. Registering the probe name with the handler would also work, but blocking is simpler and matches write. Any signal raised while blocked is delivered once the mask is restored, when nothing is left to clean up.

A test should send a fatal signal during construction, or simulate one, and check that no ".partial." file remains. It should also check that a folder that can't be written to still gives the same folder error, and that the signal mask after construction equals the mask before it, on both the success and failure paths.